The `lumafold` program always loads Qt, even for `lumafold combine`. Scripts that only want to merge PDFs therefore pay for Qt, and they need it installed. The combine mode should run with nothing but the PDF engine loaded, and the program people type must not link Qt at all.

Everything else must keep working exactly as it does now when started as `lumafold`: the session-bus service, `combine --notify`, `--help`, `--version` and the window. If the Qt-dependent part cannot be found or started, the user should get a clear error instead of a crash.

Today `main` does all the work in one process. It sends `combine` to `runCombineCommand` and `--dbus-service` to `runAutomationService`. It answers `--version` and `--help` anywhere in the arguments, and otherwise prints that the window is not available and exits with 1. That single process pulls in Qt from several places. The service needs the session bus. `runCombineCommand` calls `showDesktopNotification` directly for `--notify`. The intent's working folder builds its name with `QUuid`. So even a plain combine run loads Qt.

My plan is to split the program in two. The current `main` moves, almost unchanged, into a Qt half installed as `lumafold-desktop`. The front end keeps only what it can do without Qt. That means `combine` when `combineWantsNotification` reports that `--notify` was not asked for, plus a lone `--version`. Everything else goes to the Qt half through `execv` with the original `argv`, so `argv[0]` and every option reach it untouched and the usage text stays in one place.

I choose `execv` over spawning a child and waiting on it. With `execv`, exit statuses, signals and standard streams belong to the desktop program, and the front end does not need to relay them. To find that program I read `/proc/self/exe`. I look first beside the front end, which covers the build tree, and then under `LUMAFOLD_LIBEXEC_FROM_BIN`, which covers an install. The build has to define that macro and install the desktop binary in libexec.

Some edge cases need care. If `/proc/self/exe` cannot be read, the error code is set and no candidate is accepted, so the message says the program is not installed. If `execv` returns, I report `strerror(errno)`. Both failures exit with 127. Combine arguments that do not parse make `combineWantsNotification` return false, so the front end reports the usage error itself rather than handing over.

Other code has to change as well. `runCombineCommand` takes an optional `CombineNotifier`. Without one, `--notify` reports that this build cannot show notifications. The desktop half passes in `showDesktopNotification`. The working folder needs a Qt-free UUID source.

Tests should pin down the following. `combine` without `--notify` succeeds when no desktop program exists. `--notify`, `--help` and `--dbus-service` are handed over. A missing desktop program gives 127 and the message. `combineWantsNotification` is false for unparsable arguments. The front-end binary should also be checked to make sure it does not link Qt.